On a WebAssembly build without threads, as a page on a plain web server runs it, the worker group cannot start its helper threads. Today creating the group with helpers throws, so nothing that uses it runs there. The group should still work on such a platform, with the calling thread running every piece of a task. Its tests should also pass there: they should expect a group with only the caller, and skip the checks that only make sense with real helper threads.

Today the Arbeiter constructor starts one std::thread per requested helper in a plain loop. Where threads cannot start, std::thread throws std::system_error and the constructor fails. I will catch that error inside the loop and stop, so the group keeps whatever helpers it already has, possibly none. A task then runs wholly on the calling thread. I stop at the first failure rather than retrying or throwing on. A platform that refuses one thread will refuse the rest, and a group with fewer helpers is still correct. The destructor and the dispatch code probably need a look to confirm they handle an empty helper_ list, and teile() should then report one.

The tests assume threads exist. EveryPieceRunsExactlyOnce asserts that teile() equals helfer + 1. Without threads that should be 1. To decide which value to expect, the test needs to know whether threads start. I will add a small helper in an anonymous namespace that tries to start and join an empty thread and reports whether that throws std::system_error. Asking the group itself would be circular, because the group's count is the thing being tested. The pieces-run-once part still matters without threads and keeps running there.

HelpersTakePiecesOfTheTask needs a piece released by a piece on a different thread. CallersOnSeveralThreadsTakeTurns starts several callers on their own threads. Neither can work without threads, so both skip with GTEST_SKIP and a short message rather than fail. The test for an exception reaching the caller needs no guard, since it holds with or without helpers.